The element store test has a kinds array literal on one line that runs past the project's line-length limit. Other sources are out of step with the formatter in the same way. Wrap it so the file matches the formatter's output and whitespace noise stays out of later reviews.

The test WalkGivesElementsInOrderWithKindsAndStyles builds a const int kinds[] array with seven entries, from FGB_SEGMENT to the two FGB_POLYLINES, all on one line. It sits beside the widths and fills arrays. That line is longer than the column limit the rest of the code is wrapped to. The other files touched alongside it get the same treatment: long signatures and conditions are wrapped, and the switch labels and comment columns are realigned. This is a formatting pass, not a change in behaviour.

I split the initializer across two lines and align the entries in columns, the way the formatter packs braced lists. The order and values stay exactly the same, so the assertion that kinds[i] matches each walked element still checks the same sequence. The widths and fills lines are already short enough and stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing moved.